An SNMP inform is acknowledged before its trap record exists on disk. If the listener is killed outright, a sender may already hold an answer for an inform that never became a record, so it will not resend, and that notification is lost. Informs must be answered only after their record is written. A sender that resends an inform because the answer came late should get the answer again without a duplicate record. A killed listener also leaves half-written temporary files in the output folder, and nothing removes them. A listener starting in that folder should clean them up.

The current test comment says an inform with zero error fields is answered by the receiving thread. So the answer goes out as soon as the datagram arrives, long before conversion and the record write. Informs with non-zero error fields go through net-snmp after parsing. For both kinds, the answer tells the sender the notification was delivered. If a SIGKILL lands between the answer and the rename of the record, the sender stops retrying and the notification is gone. That gap is the promise I need to fix.

The fix is to send the answer only once the record has been written, for both paths. I would keep building the zero-error answer from the inform's own bytes, with the PDU tag turned into a response, the same request id and bindings, and zero error fields. I would just send it later. I prefer this to making the receiving thread write the record itself, because that would block receiving and undo the queueing that the burst tests depend on.

Delaying the answer has a cost: senders retry after their timeout. An inform can arrive again while its first copy is still queued or just after its record exists. Without any other handling, each resend becomes another record. So the listener has to remember the informs it has answered, probably keyed on the sender and the exact bytes, bounded in both count and age. A repeat gets the same answer again, is counted as received again, and makes no record. A different inform from the same port is still new. I still need to check how the counts printout gains an "informs received again" line, and whether the other counted lines still add up.

Records are written through a temporary file whose name starts with a dot, contains the writing process's pid, and ends in ".xml.tmp". The file is then renamed. A kill in between leaves the dot file behind. At start, the listener should remove dot files of that pattern whose pid no longer runs. It must leave alone those of a running process, finished records without the dot, and dot files that are not ours, such as ".notes.tmp".

The first test sends a burst. It has 4000 distinct coldStart informs, a window of 64 in flight, each resent after a second without an answer. Each inform carries its index in sysUpTime, so its record can be found by timeStamp. After 600 answers, it sends another window and kills the listener with SIGKILL, then drains the answers still in the socket. Every answered inform must have a record, and dot files do not count as records. It also checks that some informs were still unanswered, so the kill really lands mid-stream.

The second test sends the same inform twice, once plain and once with error-status set (the byte at offset 22) so it goes through net-snmp, and then one more inform. It expects five answers, 3 records, 2 informs received again, nothing left unconverted, and exactly the three timestamps. The third test forks a child that exits at once, to get a dead pid. It plants the four file kinds, starts the listener, and checks which files remain. I also update the older inform test's comment to say the zero-error answer is built from the inform's own bytes.